A stored settings file whose schema version sits at the edges of what the loader can represent is handled badly. The largest 64-bit version should be left as is, the smallest should be migrated, and one written past 64 bits or in decimal form like 2.0 should not be rewritten. This matters because a migration pass must never overwrite a file it cannot really date.

The loader probably reads settingsSchemaVersion through a narrowing conversion, such as an int conversion that falls back to a default when the value does not fit. If so, 9223372036854775807 could collapse to that default, look like an old schema and trigger a rewrite. The same could happen to 9223372036854775808, which QJsonValue can only hold as a double. The value 2.0 is a double in decimal form rather than a plain integer. I want the version compared at its full 64-bit width. A value that is not a plain in-range integer should count as unknown and leave the file alone, not be guessed into an old version.

The test table needs rows that pin each case down. The largest int64 is not rewritten. The most negative int64 is rewritten, with enableHTTPBridge false alongside it. 2^63 is not rewritten, and neither is 2.0. In every one of these rows the exit country should stay "AUTO". I still need to check where the loader compares the version, and change that comparison to match.